Jet-style SQL has no way to create a partial index today. `CREATE INDEX ... WHERE ...` is not carried through to either backend, and the index's condition does not come back when the catalogue is read. We want partial indexes that work on both the SQLite file and the server. The condition should be stored with the index and read back with it. A query whose own condition holds the index's should be able to search it, including for text-stored dates reached through CDate. Conditions with parameters, subqueries or other tables' columns should be refused.

The CREATE INDEX branch of `Emitter::run` currently builds only the key list: column names, wrapped as `TextDateKey` where the column is a date key. It fills `indexDef.dateKeys` and ignores `st.where` completely. An index is created on its table alone, and the backends later re-issue its definition. So the condition has to be a standalone SQL fragment that refers only to that table's columns, unqualified. I'll add a recursive check, `ownColumnsOnly`, that rejects three things anywhere in the tree: a `Param`, a subquery (`e.sub`), or a column with a non-empty `qual`. I fail with a clear message rather than trying to rewrite such conditions, because nothing external can be bound at index time.

To translate the condition, I'll build a `Scope` holding just the target table, using its written name as alias, and run it through `expr` then `condition`. Column references then resolve the same way they would in a statement. The text goes into `indexDef.where` and is appended as `WHERE` to the emitted SQL. Both `Execute` and `serverExecute` need to append `ix.where` when they build their own CREATE INDEX. The catalogue reader also needs to recover the condition: `pg_get_expr` on `indpred` on the server, and on the file probably by parsing what follows the key list in the stored SQL.

In the `cdate` branch of `func`, the output should carry `keyedTextDate` from the argument's `dateKeyed`, so a condition through CDate can still search the date-keyed index on a server. The test should cover: the condition is read back on both backends, and an index without one reads back empty. The three refused forms should throw and leave no index behind. A matching query plan should use the index, on the file forced with INDEXED BY.